The scripted serial peer used in tests acts like a cooperative bootloader in auto mode, but only as far as ACKing every frame and answering Get ID. It has no memory behind it, so a host that writes firmware and then reads it back to verify cannot be tested. The peer should keep a simulated flash that Write Memory programs and Read Memory returns. Tests also need to make a chosen half-word stay erased so that verification failures can be provoked.

Right now the peer in auto mode ACKs every frame and gives the STM32F10x ID reply to Get ID. Nothing that the host writes is kept as content, only recorded in m_Writes. A Read Memory sequence therefore has no meaningful data to return, and verify-after-write paths in the host can't be exercised. I'll give the peer a 128 KiB flash buffer starting at 0xFF, the erased value, guarded by the existing m_Mutex. When a Write Memory data frame arrives, its bytes go in at the offset taken from the preceding address frame. A helper, flashOffset, turns that address frame into an offset into the buffer. Read Memory then answers from the same buffer. Exposing the buffer through flash(size) lets a test compare the programmed image directly, which is simpler than decoding the host's writes again.

To test verify failures I want a way to program everything except one spot. leaveUnprogrammed(address) records a half-word's flash offset in a set, and program() skips those two bytes. Half-word granularity seems right because F1 flash programs 16 bits at a time. Edge cases to check are addresses outside the 128 KiB range, writes that run past the end of the buffer, and odd offsets against the half-word set. Tests should pin down that a full write reads back identical, and that an unprogrammed half-word makes verification fail at that address.